The Save dialog accepts any path the user picks. That includes a file inside a folder that does not exist, a read-only file, or a folder. The save then fails later, or the picture is lost without anyone noticing. The dialog should refuse such a choice, say why, and let the user pick again.

Right now the dialog service runs the QFileDialog once. It returns false if the user cancels, and otherwise copies the first selected file into dlg.FileName with no further check. Whether the target can actually be written is never asked. I want a small, testable predicate that takes a path and returns a reason as text, or an empty string when the path is fine. It checks three things: the containing folder must exist and be a directory, the path must not itself be a directory, and an existing file must have some write bit set and pass access(W_OK). I check the mode bits as well as access because the superuser would otherwise get past access on a file with no write bits. The dialog then loops: on a refusal it shows a warning, re-selects the file, and runs the dialog again.

The test should cover a new name in an existing folder, an existing writable file, a file chmodded to read-only, a path under a folder that does not exist, and the folder itself as the path. It should also confirm that the read-only file's contents are left untouched.